The abstract interfaces in the audio code, such as the block encoder, stream converter, audio codec and sound output, are named like concrete classes. That makes it hard to tell at a glance which types are pure interfaces. Rename them to follow an interface naming convention consistently across all codecs and their users, with no change in behaviour.

The block encoder base class is a pure interface. It has a defaulted virtual destructor and pure virtual FramesPerBlock and BlockAlign. Every block codec's encoder derives from it, and the codec hands one back from MakeEncoder. The same holds for the stream converter, the codec registry entry and the sound output. Their plain names read like concrete types, and the project is moving them to an I-prefixed convention, with headers renamed to match. In this GSM file only two spots touch the old name: the GsmEncoder base class and the return type of GsmCodec::MakeEncoder. Both must switch to IBlockEncoder.

I am doing a straight rename rather than adding aliases, so nothing keeps the old names alive. That means every override, header include and construction site must change together. This covers the codec headers' MakeEncoder overrides, AdpcmEncoder, FloatEncoder, G711Encoder, the BlockStreamConverter constructor and the Open signatures. No behaviour changes, so the existing encoder tests should pass untouched; a clean build is the real check.